When checksum verification is switched off for incoming data, identifying the right encryption key for a reading stops working properly. Any candidate key whose decrypted result merely starts like a frame is accepted, so the wrong key can be picked and later readings come out as garbage. Turning off packet verification should not change which key is chosen. Key identification should still depend on a real checksum match.

Right now `verify_packet` returns true at once when `verifyBypass` is set. Otherwise it finds the last `~`, sums the bytes up to and including it, and compares that sum with the expected value in the tail. `keyReadingWhole` tries each candidate key, decodes inner frames for type 'C', and accepts the first result that starts with '@' and passes `verify_packet`. With the bypass on, the checksum check always succeeds, so the only test left is the leading '@'. A wrong key that happens to produce that first byte wins. The bypass is meant for frames we have already decided to trust. It was never meant for choosing between keys, where the checksum is the only real signal.

I will move the checksum logic into a free helper in the anonymous namespace. It uses no member state, only `qDebug` and the frame. `verify_packet` becomes the bypass OR'd with that helper, so its behaviour is unchanged. `keyReadingWhole` will call the helper directly. Adding a parameter to `verify_packet` would also work, but it would make every caller think about the bypass. A test should set `verifyBypass` and offer a decoy key whose decrypted output starts with '@' but fails the checksum, ahead of the correct key. It should then assert that the correct key is returned. A second test should confirm that the bypass still lets `verify_packet` accept a frame with a bad sum.